The layout host interface that the GUI layout reader and writer talk to has grown into one flat surface. It carries per-element property calls such as font files, check state, static-text colours, edit-box colour, spin-box step size and decimals, scroll-bar details and shortcut lookup, all directly on the host. It also duplicates what the element code already needs from the manager. I want the layout code to reach these capabilities through the same grouped parts that the element operations use. The interface should shrink to what only layouts need, while layout files keep reading and writing exactly as before.

Right now the writer for buttons, check boxes, static texts, edit boxes and spin boxes calls the property methods straight on m_host. That covers GetElementFontFile, IsCheckBoxChecked, GetStaticTextColor, GetStaticTextBackgroundColor, GetEditBoxColor, GetSpinBoxDecimals and GetSpinBoxButton. The reader likewise calls SetEditBoxColor and SetSpinBoxStepSize on the host. Every one of those is a method IGuiLayoutHost has to declare and the manager has to forward. The interface already repeats the device, environment, event queue, name lookups and screen conversions that element code needs on its own. That duplication is the root of the bloat.

The plan is to make IGuiLayoutHost derive from IGuiElementHost. The shared members then live in one place, and the property calls move behind a properties part reached through GetElementProperties(). Scroll bars go the same way through GetScrollBars(), and shortcuts through GetShortcuts().FindOf. I could keep thin forwarding methods on the layout host for compatibility. That would leave the interface as wide as it is now and defeat the point. Going through the part makes the layout code depend on the same object the manager and scripts use, so the behaviour stays identical by construction.

GetSpinBoxButton is different from the rest. It only walks the spin box's own children to find the up or down button and needs no manager state. So I call it as a static on CGuiElementProperties rather than through the host. That means including gui/elements/GuiElementProperties.h in this file, where the reader and writer for these kinds live. The scroll-bar file needs GuiScrollBarOperations.h for the same reason. At the same time the shared helpers GuiIdSet, GuiColorConversion, IrrlichtGuiAdapter, ScreenCoordinates and GuiEventQueue are moving from gui/manager to gui/base. Every include of them in the layout and element sources has to be updated. Element sources that included GuiManager.h only for host access should include IGuiElementHost.h instead.

The edge cases are mostly about preserving output. The font keys still fall back to an empty wstring through value_or when no font file is known. The edit box's "-Color" is still written only when isOverrideColorEnabled() is true. In ReadSpinBox, SetSpinBoxStepSize must stay behind the null check on the freshly added spin box. Missing up or down buttons still write an empty name. Nothing about key order or key names changes, so archive contents should be byte-for-byte the same.

Elsewhere, the manager has to implement GetElementProperties, GetScrollBars and GetShortcuts and return references it owns. The interface comment says these parts belong to the manager until they change or it goes. The old forwarding methods come off IGuiLayoutHost and probably off the manager too. Any test doubles implementing the host interface will need the new accessors. I still need to check those and any script bindings that might call the removed methods.

For tests, I want a round-trip of a layout containing a button with a font, a checked check box, and a static text with foreground and background colours. I also want an edit box with and without override colour, and a spin box with step size, decimals and up and down buttons. The written archive should match what it was before the change, and reading it back should restore the step size and edit-box colour through the properties part. A scroll bar and a shortcut-bound button should also round-trip their style, steps, button ids and "-Shortcut" key unchanged.